Some test lines run past the project's line-length limit. One is the failure-message assertion in the ArenaWalls test, and there are similar lines in other test files. They make the code harder to read in side-by-side views and keep the formatter check from coming up clean. The tests should be wrapped to the limit without changing what they check.

In the ArenaWalls shape test, the loop picks a point from either the inner or the outer wall. It then checks that point with a single EXPECT_TRUE comparing x and y to the expected values within 0.01, and streams the shape index and coordinates as the failure message. That statement sits on one long line. The same kind of overflow shows up elsewhere: a setColor call list in the foe outline test, a time/alpha table in the round-ending test, and a colour slice in the layer batch test. The include lists are also being trimmed in places.

My approach is to break the line before the streamed failure message and indent that part as a continuation, which is what the formatter produces. Splitting the boolean condition instead would read worse and still disagree with the formatter. The tolerance, the indices, and the message contents must stay exactly as they are, so the only change is whitespace. No new test is needed. The existing suite should pass unchanged, and a formatter run should report nothing left to fix.